The address normalization page with several input columns cannot take a column holding the address qualifier. Only type of way, way literal, numbering type, number or km, and "other data" can be picked, so the qualifier has to stay out of the full address or be folded into "other data". The wizard needs a qualifier input placed in address order, after the number and before the other data, and the output page's summary should show it as well. The wizard should also reject output columns that clash with the temporary table before it goes on, rather than failing later.

Right now the multi-column normalization page is driven by the `entradasVarias` table, which has five `DefEntrada` rows. Everything that uses those rows hard-codes that five. The `columnasEntrada_` array is sized 5. `mostrarEntradas` loops to 5. The loop in `crearVariasColumnas` that builds the input boxes, and the one that collects their texts, both stop at 5. The loop in `crearSalidas` that creates the `LbcolDirPos%1` labels does too. Adding a sixth input means all of those have to move together, and a missed one would index past the array or silently drop the new column.

The parameters already have a field for the qualifier, `P::colCalificadorEnt`. So I add a row for it with its own edit box and select button, `EdNorDisPos2_6` and `BtSeleNorDisPos2_6`. The table's order is also the order the address is written in, and the texts are prefixed with "- " in table order before `mostrarEntradas` shows them. So the qualifier row goes between number/km and "other data", even though its control suffix is 6 and "other data" keeps 5. I'll note above the table that it follows the order of the full address, because otherwise the non-sequential suffixes look like a mistake.

I'd rather not just change five to six everywhere. I'll derive a `constexpr` count from `std::size(entradasVarias)` and use it for the array size and all the loops, so the table is the only place that defines how many inputs there are. The required flag stays `i < 2`, so only type of way and way literal remain mandatory, and the qualifier is optional. The output labels are numbered `i + 1`, so the new one gets `LbcolDirPos5` and appears fifth, while "other data" moves to `LbcolDirPos6`. Other code that looks labels up by name would need checking, though probably nothing depends on that order. An empty qualifier hides its label, as the existing logic already does for any empty text.

The second part applies across all the processes. The controller interface gains `columnasValidas(bool crearDefecto)`. It checks the chosen process's columns against temporal1 before anything is changed, reports any problem and returns false. On the outputs page's "next" handler I call it after the required-field check and before `crearColumnasDefecto`, passing `automaticas->isChecked()` so it knows which default columns are about to be created. Doing the check before creation matters: if it failed afterwards, the default columns would already have been added to the table. The coordinates, municipality and street pages get the same guard in the same place. The statistical units page passes false because it creates no default columns. `prepararTablaTrabajo` runs the check too, as a final barrier.

In the rest of the project, the wizard now proposes empty inputs from other processes' outputs when a process starts. It also resets the parameters on load, so one project's values do not leak into the next. The streets page keeps its placeholder variantero label after `aplicar`. These are separate pieces, but they probably depend on `aplicar` and the parameter reading handling the new qualifier field. The qualifier's parameter row still needs checking in the parameter code.

For tests, I want to pin down a few things on the multi-column page. There should be six edit boxes. Setting the qualifier should make `LbcolDirPos5` show "- " plus the value, in fifth position, and leaving it empty should hide that label. Moving forward should still require only the first two inputs. The existing statistical units test now expects the municipality and way codes to be prefilled, and the first error to be the number column. An output-page test should make sure an invalid column set stops navigation before any default column is created.